A cup record whose kind has no shape keeps its unread lines, but it pairs their section begin and end lines with its own copy of the rule that lines kept whole follow. The two can disagree. The record's lines should pair exactly as kept-whole lines do, using one rule.

Today CDBCup::KeepUnreadLines steps through the lines with PeekLine and SetLinePosition. For each line, TrackSection decides whether to keep it, and it maintains unclosedSections_ and misspeltDepths_ itself. That duplicates PairKeptSection, and any change to one has to be repeated in the other. Rather than keep the copy in step, I want the record to call PairKeptSection with no key. It can then copy every line that is not among the strays, and take its open section keys from the unclosed begin lines. To do that, the caller needs to know how many lines the text has, and it needs a line's text without its line break so it can cut off the begin prefix. This header should offer both, and say that a line view is only valid below the count.

PairKeptSection must then cope with an empty key. An end line must not count as the section's own end just because key is empty, so that test needs a guard. Without a key, the lines run to the end of the text and unclosed is filled there. I also move the own-key test ahead of misspelt pairing. Tests should pin down several things: a stray end line is left out and the record is marked repaired; the kind is still written when the first line is a stray; value lines land at valuesAt even when that is the last position; and the open keys come out outermost first.